The application is about to start answering some of the low-numbered output commands (the range from 1000 up) itself rather than refusing all of them. The headless server session test uses 1000 as its example of a refused output command, so it would break. It should use a number that stays unsupported, so it still checks the refusal reply and the log line.

Today the headless session test sends "1000 1 2" in the middle of a typical session. It expects the reply "ERROR" and the log line "(HeadlessOutput) Unsupported command (1000)". That works because every output command is turned away in the output's name. I am reworking that path: the old refusing class leaves the application in favour of separate output control, and some numbers at the bottom of the range will probably get real handling. So 1000 can no longer stand for "something nobody handles". If I keep it, the test would either fail or quietly start testing the new behaviour.

I'll move the test to 1003. That keeps it in the output range, so it still goes through the refusal that names the output, rather than falling into the general "unknown command" path as a random large number might. It is also the number the render script test and the control dialog test switch to, so all three agree. I still need to check that whatever takes over the low output numbers leaves 1003 unhandled. The test should pin down both the "ERROR" reply and the exact log text with 1003. It should also check that the rest of the session's replies and log lines stay in the same order.